Once the game window opens, career screens such as the rankings screen should play the click and cancel sounds. Today only the launcher registers career sound playback, so the game window may stay silent. Click should play the click sound and anything else the cancel sound.

Right now `startLauncher` registers the career sound hook as an inline lambda: `CareerSound::Click` maps to `kSoundClick`, and every other value maps to `kSoundCancel`. `openGameWindow` calls `installScreens` and then creates the window, but it never touches the hook. Whether the game window gets sounds therefore depends on the launcher's registration surviving. It probably does not survive once `closeLauncher` runs or the screens are installed, and I still need to check both. With the rankings screen now installed as a real career screen, this gap would show up as silent clicks.

I'll pull the lambda out into a named `careerSound` function. Both places then share one mapping, which is better than copying the lambda and letting the two drift apart. In `openGameWindow` I'll register it after `installScreens`, so anything that routine does to hooks is overridden. Registering twice costs nothing. A test should check that after `openGameWindow`, a Click event plays `kSoundClick` and a non-Click event plays `kSoundCancel`.